The message headers in the vezal::messages namespace cannot all be included together. The "no such league" text is defined twice under two names, and the same-team pairing refusal uses a name that probably clashes with another message. Every message should have one definition under a distinct name, with unchanged wording.

The forecast header defines kSameTeams, "Ev sahibi ve misafir takım aynı olamaz: %1". LeagueModel::forecast uses it when the home and away teams resolve to the same team. The name is generic, and the result-entry messages probably want the same name for their own check. Once both headers meet in one translation unit, that becomes a redefinition in the shared namespace. I'll rename it kSamePairingTeams rather than rename the other one, so the pairing refusal says what it is. Its text stays the same, and the single use in forecast changes to match.

The text "Lig listesinde böyle bir lig yok: %1" also lives twice, as kSourceLeagueNotListed and kUnknownLeague. I'll keep one copy, kNoSuchLeague, next to the result-entry messages, with a comment saying it is for a league that klasman.dat does not list. Every caller of the two old names still needs a look and a switch to the new one. A test should compile one unit that includes every message header, and check that forecasting a team against itself still gives the same refusal text with the team filled in.